When the options window is open, choosing Exit from the tray menu does not end the program. The options window closes only through its own Close command, so the program stays running with the options window still up and the exit never finishes. Exit should always end the program, whatever windows are open. It should also still save its settings on the way out. Closing the main window should end the program in the same reliable way. A test should show that Exit with the options window open works.

ActExitExecute runs endOfLife through CommandRunner and then calls QCoreApplication::quit(). closeEvent on the main window also queues quit() through a zero-delay timer. The catch is that quit() first asks every window to close before the loop ends. The options window refuses any close that does not come from its own Close command. So while it is shown, the quit request is vetoed and the loop keeps running. I'll switch both places to QCoreApplication::exit(0), which ends the event loop without asking windows first. In closeEvent that means a small lambda in place of the member pointer. Changing the options window to accept outside closes would also work, but it would weaken the rule that only its Close command closes it, and that rule is deliberate. Calling exit leaves that behaviour alone.

The test is a new slot, exitWithTheOptionsWindowOpen. It starts the program with a minimal settings.ini and waits for one tray icon. It right-clicks the icon, picks the first menu entry with Down and Return, and waits for a visible window named "Opções...". Then it exits through the tray menu. It checks that the process ends within 10000 ms and that settings.ini now contains an [OPTIONS] section. That last check shows the end-of-life save still ran before the exit.

One snag is the menuShown helper. It treats any visible morvane-class window taller than 150 and wider than 80 as the menu. Once the options window is up, that would match it too, and the test's later menu checks would be misled. I'll add upper bounds as well: height under 400 and width under 300, so only a menu-sized window counts. I should confirm that the options entry really is the first item under Down.